The Dhivehi n-gram store is about to ship with the OCR corrector's letter-pair rows, such as single Thaana letters with their vowel marks. Typing suggestions must never offer these fragments as completions or as next words. Learnt words, including one-letter-pair words, must still appear.

Today followerSql picks the ten strongest linkout values for a word, optionally filtered by linkin. WordCompletions groups matching words by their strongest trigram. Both only skip the '#.bos'/'#.eos' markers. Once the shipped div.ngrams holds letter-pair rows built from the whole word list, those rows will be very strong. They would fill every completion and follower list with bare syllables such as DHI or VE. I can't drop the rows, because the OCR corrector reads them from the same table. So the suggestion queries have to filter them out.

I'll append one shared SQL condition from TypeAssistFiles to both queries. It matches a row whose word and both neighbours are each one Thaana letter with a mark, or a start or end marker. The condition has to sit after the WHERE and before the ordering clause. Keeping it in one place also lets the build-tool test check that every shipped Dhivehi row is filtered.

There is an edge case. A learnt word that is itself one pair, like DE, must still complete when its neighbours are real words. The condition only drops it when the neighbours are pairs or markers too. A test should seed pair trigrams, learn a sentence, and expect completions of dhivehi and DE only, with no followers after DHI.